When a file is loaded into the temporary database for a comparison, some statements, such as dumped triggers written inside versioned comments, cannot be read with full certainty on the client side. Today they are still batched with other statements over a multi-statement connection. Each such statement should reach the server by itself, and the server should run it as exactly one statement, so a load runs only what the dump intends.

The batching loop treats a statement as alone only when multi-statements are off or when its first word cannot share a request. RunScript then sends every batch with SendBatch, and the connection stays in whatever multi-statement mode MultiStatements set up. A statement source has no way to say "this one must go by itself". Even a one-statement request would still be split by the server if its text held a second statement that the client scan missed. The statement source probably flags such statements through an alone field on ScriptStatement, which a dumped trigger receives. So I want the loop to honour that flag, and I want RunScript to switch multi-statements off for that single request. Then the server refuses anything beyond the first statement instead of running it.

I put the switch on MultiStatements, so `several` can no longer be const. If turning multi-statements off fails, I report ReplyOf(handle, false) as the batch failure and send nothing. Afterwards I always turn it back on. If that step fails, the connection itself has failed, and the next request reports it, so I need no extra check. A test should pin the dumped trigger as loading alone while ordinary statements keep running in shared batches.